Restoring the table cursor to a saved bookmark is written out by hand everywhere: check that the bookmark is non-empty and still valid, then jump. The checks differ from place to place, and that makes them easy to get wrong. We want a single consistent way to return to a bookmark only when it is still usable.

In this file, both LlenaFilasVista and PageControlEnter end by returning the cursor to a saved mark. They test !marca.Vacia() and BookmarkValid before calling GotoBookmark. GotoBookmark throws when the row is gone or hidden, so the guard matters. Other places repeat the same guard with small variations: some skip the Vacia test, Navegador tests marca_ >= 0, and some fall back to First(). I'll add a Tabla::GotoBookmarkIfValid that checks BookmarkValid, jumps, and reports true or false. The false case leaves the cursor alone, which also covers the loops that skip stale rows and the callers that need a fallback. I'm keeping GotoBookmark's throwing behaviour because other callers probably rely on it.

I'm dropping the Vacia test. That is only correct if BookmarkValid rejects an empty Marca. It rejects a negative registro or a missing store, so this probably holds, but the default value of Marca needs a look. PageControlEnter keeps its IsEmpty check. Tests should pin down four cases. An empty, out-of-range or hidden mark returns false and leaves the cursor where it was. A valid mark moves the cursor and returns true.